The print preview and print actions in the main window do nothing: Print Preview opens no preview, and Print returns without showing anything. Users need to see the report page before printing and to be able to print it. Preview should show the report as it will print, and Print should open a print dialog showing the report text.

Right now `filePrintPreview` is empty. `printPreview(QPrinter *)` only marks its argument unused. `print()` just returns true. So neither action produces output. The report content already exists as an HTML template, `reportPageTemplate`. The page setup and the document painting belong in the report printer helpers, `setUpReportPrinter` and `printReportDocument`. I don't want to rebuild margins and page logic inside the window. For preview I'll make a high-resolution `QPrinter`, set it up with the shared helper, and open a `QPrintPreviewDialog`. I'll connect its `paintRequested` signal to the existing `printPreview` slot, which loads the template into a `QTextDocument` and hands it to `printReportDocument`. Using the dialog's signal rather than painting once up front means every re-render, for example after a page-setup change, goes through the same path.

For `print()` I'll fill `reportText` from the template, put it into the `PrintDialog`'s `MainText`, and call exec. I'm clearing `reportText` first so that printing twice doesn't double the content. `print()` still returns true whether the dialog is accepted or cancelled. Tests should drive the modal dialogs and check that the preview renders the template and that `MainText` holds exactly one copy of it.